The simulated HID machine used in the USB test rig can only ever be whole. It binds its socket path when built and keeps serving until it is destroyed, so there is no way to copy what happens when the cable is pulled in the middle of an exchange and then plugged back in. We need to cut the link on demand and restore it later. While cut, the current connection should end, the device path should disappear, and nobody should be able to connect. That lets tests show the service notices the loss and opens the machine again on the next request.

Today the constructor creates the socket, binds it to `path_`, listens, and only then starts the serving thread. The destructor stops and joins that thread, closes `listener_` unconditionally and unlinks the path. `serve()` polls the listener and the single client in a loop until `stop_`. Nothing lets a test drop the connection or make the path vanish while the object lives, so a mid-exchange cable loss cannot be simulated.

The serving thread owns the sockets, so I do not want a test thread closing descriptors out from under a `poll()`. Instead, `cut()` and `restore()` only set a requested state `cut_` under `mutex_`, and each round of `serve()` compares it with `served_cut_`. On a cut, the thread closes the client and the listener, sets `listener_` to -1 and unlinks the path. On a restore, it binds again. Both calls block on a condition variable until `served_cut_` matches, with a 10-second limit, so the test knows the change is done when the call returns. The bind code moves into `listen_on_path()` so the constructor and the restore path share it. On a failed bind it must now leave `listener_` at -1, because the thread looks at that value.

Edge cases. A rebind can fail, for example because the path is still busy. I catch the `std::system_error` and try again on the next round. `changed_` is still notified, but `served_cut_` stays true and the waiter keeps waiting. While `listener_` is -1 the loop cannot poll it, so it sleeps for `poll_ms` unless stopped. The destructor must then close the listener only when it is not -1, and unlinking an already-removed path does no harm. The header needs the mutex, the condition variable and the two flags, plus a note on which lock guards what.

The test should start a status read against a silent machine, wait until the request arrives, cut, and expect the read to finish with an error. It then restores and checks that the next command opens the machine again, starting with a handshake and ending with its own request type. The service side probably needs its close paths serialized against opening, which still needs a look.